The main tuner view always reads its target tuning and calibration from the user's standard defaults. Tests therefore cannot start it with a tuning or calibration of their own without touching the real preferences. Tests need to supply their own preferences store, while the app keeps reading the user's defaults.

There is also a display bug. When the view reappears, note selection goes back to automatic, but the auto button does not show as selected.

In viewDidLoad I currently fetch platform::Preferences::standardUserDefaults() directly and read the target tuning id and the calibration from it. The factory constructor already lets tests swap the audio source, so the natural extension is an optional platform::Preferences pointer on that same constructor, defaulting to nullptr. The no-argument constructor delegates through it and keeps the standard defaults. In viewDidLoad I bind a const reference to either the injected store or the shared one. This avoids a second constructor and avoids any setter that a test could forget to call before viewDidLoad. The controller does not own the pointer, so the test must keep its store alive. I also hold the calibration read from integerForKey in an int64_t rather than a long, so its width is the same on every platform. It stays guarded by the check for values greater than zero before narrowing to int. The header needs a forward declaration of Preferences and the new member.

In viewWillAppear I reload the note buttons and clear the manual note selection, yet the auto button keeps whatever state it had. I now mark the auto button selected there, since automatic selection is back on and the freshly loaded note buttons start unselected. Tests should pin down three things. An injected store's tuning id and positive calibration reach the tuner. An unknown or missing id falls back to the first defined tuning. After viewWillAppear the auto button is selected.